When a source folder holds both "a.txt" and a user's own "a.txt.gz", a backup that compresses files writes a.txt's compressed copy as "a.txt.gz". The user's "a.txt.gz" is copied plain under that same name. The two copies collide, one overwrites the other, and a restore can give back the wrong content. Each source file needs its own copy in the destination, and a restore must return each file under its own name. Copies left by earlier runs under the contested name must not be trusted as a.txt's compressed copy.

At present TSourceNames only answers NamedForAnother. It checks whether a name is another source file's plain copy or, through the FormSuffixes, its compressed form. Nothing keeps a plain copy from landing on a compressed copy's name. The header declares TOriginNames::Add and HasOriginOf, and the implementation already has a private names set that Holds consults. No public question asks whether a plain name is one of the origins.

My plan is to make any file whose converted name ends in ".gz" and equals another file's name plus ".gz" compressed itself, so "a.txt.gz" becomes "a.txt.gz.gz". A restore strips only the outer form and gives it back under its own name. I prefer this to renaming or skipping: it reuses the existing compressed form, adds no new naming scheme, and restores the file faithfully. In the header I add MustCompress. I also add a cheap static LikeACompressedCopy, which tests only the ".gz" ending, so the folder's names get gathered only when a file could clash. Contains lets the walk check destination names. NamedForAnother takes a keptApart flag: when the run separates namesakes, a plain-form name whose source must compress is no longer another file's copy. Shell copies cannot compress, so the walk has to pass the flag accordingly.

Older backups may already hold the user's file under "a.txt.gz". To tell a real compressed copy of a.txt, I add IsCompressedCopyOf. It accepts a gzip header only if the backup wrote it in its own layout and the stored name, in any conversion, is a.txt's plain name; that check goes through a new CopiedAs, which Holds can reuse. Tests should cover the side-by-side pair, repeated ".gz.gz" chains, shell-copy runs, a foreign-layout header, and a stale destination forcing a recopy.